The same "lower-case ASCII letters only" routine is copied into many files under different names: Folded, Lower, ToLowerAscii, AsciiLower, and one inline loop. These copies can drift apart. User names, mail addresses and the toolkit's section and key names should all be matched case-insensitively by one shared rule, so they cannot disagree.

This file has its own Folded helper. It lowers only 'A' through 'Z' and leaves every other byte as it is. Check uses it to collect distinct section names, which decides severalSections, and to key keyLines by section and key so that duplicates are found without regard to case. Other places in the project carry copies of the same loop, and one inline loop in FindBoundary does the same thing. I want one shared AsciiLower in the common string utilities, declared next to EscapeForLog, with a comment saying it is the case rule for user names, addresses, and section and key names.

Here I delete Folded and call AsciiLower at both sites. The behaviour stays byte for byte the same: non-ASCII bytes are untouched, so there is no locale-dependent tolower. This file probably needs that header included if it is not included already. A test should pin down that "[Sound]" and "[SOUND]" count as one section, and that "Key" and "KEY" under the same section gather their line numbers into one entry. The reported name should keep its original spelling.